An X3D shape nested inside a Transform would be drawn at its untransformed coordinates, which puts it in the wrong place. Such a shape should be left out rather than drawn wrongly. When that leaves a file with no output, the tool should still explain why, just as it does for the other empty-output cases.

The AFileThatGivesNoOutputSaysWhy test builds small inputs: a PLY header, a gzip stub, and several X3D scenes. It checks that each one yields no output together with a reason. The strip scene is currently a bare Shape holding an IndexedTriangleSet directly under Scene. That makes it a poor probe for transforms, because nothing sits above the shape. The tool probably takes coordinates as written and does not apply Transform nodes. So a Transform with translation "0 0 5" would silently shift the true geometry away from what gets drawn. The consistent rule is that no transform may stand above a shape that is drawn. Refusing such shapes is simpler and more honest than applying transforms only partly.

I am wrapping the strip's Shape in that Transform so the test covers the nested case. The test should pin down that this file produces no output and a reason, rather than a triangle at the origin. The expected reason text for the strip entry, wherever the test checks it, probably needs a look so it matches the transform explanation. I keep the boxes and dot scenes unchanged so their reasons stay as they are.